Several test files each carry their own copy of the fork/wait/exit-status helper, and some tests still inline the same fork boilerplate by hand. Child-process running in the tests should come from one shared place, so the logic stays consistent and is not duplicated.

This file defines a local RunInChild in its anonymous namespace. It forks, has the child call _exit with the body's return value, waits with waitpid, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The run-as-user helper below it builds on the same idea. Another test file has an identical copy. Two more do the fork, _exit and waitpid dance inline, with their own WIFEXITED checks. Four places repeat one small piece of process handling, and a fix in one would not reach the others.

I'll move the helper into a shared header, ChildProcess.h, and include it here. Then I'll delete the local definition so this file picks up the shared one. Its behaviour has to stay the same: the child returns its code, and an abnormal exit maps to -1. The "100 when the child could not become that user" convention in the run-as-user helper depends on that. The helper must keep its name and signature so current callers still compile. I still need to check whether the functional and wait headers are still needed here. Tests should confirm that the exit codes and skip paths, such as 100, still come out unchanged.